When a credits style names a background video and the project runs at 25 frames per second, the render can pick a 25-frame variant of that file. That variant is used even when it is a link leading out of the style folder. It should keep to the style folder as the named file does, and fall back to the named file otherwise.

The style reader already refuses names whose real path leaves the style folder, following links rather than judging by how the name reads. The 25-frame variant (intro_25.avi next to intro_30.avi) is another name the description never gave, though. It is probably derived at render time and only checked for existence, so a link planted in the style folder points the timeline at a file outside it. The fix is to run the variant through the same real-path containment check that guards the named file and the animation's pictures. If the check fails, the render keeps the named file instead of failing or dropping the background. Reusing the existing check avoids a second notion of "inside".

The test writes intro_30.avi and links intro_25.avi to a file outside the folder. It sets the credits type at 25.0 frames per second, with a total duration of 3. It should pin that the timeline plays the quoted path of intro_30.avi in the style folder with media=0-3.